When an object is created, its catalog rows are stamped with the computer's current local time. A test that makes the same change twice and compares the results, such as the power-cut tests for table and relation creation, then gets files that differ only in those stamps. Tests need a way to fix what "now" is so the two runs match.

Today `now()` reads `std::time`, converts it with `localtime_r`, and returns a date value in days since 30 December 1899. Every new catalog or access-control row takes that stamp. The kill tests compare the file after a cut against an "old" and a "new" reference. Those references are built in separate runs, so the clock moves between them and the new file cannot match byte for byte unless both runs fall within the same second.

I'll put a settable clock inside the anonymous namespace, reached through a function-local static `std::function<double()>` so nothing depends on static initialisation order. `now()` checks it first and returns `Value::date` of its result. When the clock is empty, the real-time path runs unchanged. The public `setCatalogClock` sits outside the namespace and is declared in the header, which now includes `<functional>`. Passing `{}` restores the real clock, and tests should do that so later tests aren't affected. A fixed clock doesn't replace real time zone logic; it only pins the stamp. The tests should fix it at something like 46000.5 and check that table creation and relation create and delete leave either the old file or the new one after every kill.